The level map screen is not set up when the game switches to it. A plain screen change or a request to open the map should prepare the map each time. Any level zoom still running must stop when the player leaves for another screen, so that no stale zoom carries over.

Right now SetScreen records PreviousState, sets ScreenState, resets KeyboardMode and clears buttons. It then switches on the id to do per-screen setup, such as clearing the board and picking music track 1 for the main menu, or setting QuitRequested for REQ_QUIT. Neither SCREEN_LEVEL_MAP nor REQ_LEVEL_MAP has a case, so reaching the map runs none of its setup. The level map code probably keeps a zoom animation that draws into a target image, which would explain the new render-target support in the media code. I will include the level map header and have both ids call EnterLevelMap in the same way the other screens are set up.

I call CancelLevelZoom near the top of SetScreen, before the switch, not only when leaving the map. That way every screen change, including one back to the map, starts with no zoom in progress, and EnterLevelMap begins clean. Cancelling has to be harmless when no zoom is running. Tests should check that entering through either id runs the map setup. They should also check that switching away during a zoom cancels it and releases the target image. FreeImage already ends drawing into an image before freeing it.